When the pressure bar is tall, for instance on a tall page that now gives the curve area more room, its figures outgrow the bar's width. The bound labels beside the bar (the maximum at the top, the minimum at the bottom) are drawn at a size that follows the bar's height. Long values such as negative vacuum bounds then run past the right edge and get clipped. The bounds should stay whole and inside the widget however tall the bar grows, just as the value line at the top already does.

In TBarrePression::paintEvent the font size comes from the height: taille is the larger of 14 and 7% of height(). The value line at the top already copes with a tall bar. It takes a bold font of that size and lowers pixelSize one step at a time, down to 8, while Texte() is wider than width() - 2. The bound labels get a plain font at taille * 0.75 and are drawn into the strip from barre.right() + 6 to the right edge, with nothing that checks whether they fit. Once the bar is tall enough, Nombre(max_) or Nombre(min_) is wider than that strip and runs past the right edge, most of all with a minus sign, as in "-110.0".

I want one rule for both cases, so I will move the shrinking loop into a helper in the anonymous namespace. It takes a font, a set of strings and a width, and it shrinks the font until every string fits, never going below 8 pixels. The value line calls it with Texte() only. The bounds call it with both numbers and the width lb, so the max and the min always share one size and stay matched. Shrinking each label alone would make them mismatch. To do this I have to compute xb and lb before the bounds font is set rather than after. I also need to include initializer_list. The 8-pixel floor stays as it is: in a very narrow widget the text may still overflow, which beats drawing it at an unreadable size.

The test should draw the bar at its normal size and at a tall size, including a negative range such as -110 to -80. It should then check that no dark pixel appears in the image's last column at any height.